On a tablet held on its side (1024×768, for example), the file browser opened to save a file appears as a popup taller than the window. Its lower part hangs off the bottom of the screen, and the toolbar buttons there cannot be reached. Any popup should fit inside the window it opens in, with every bar and button visible, so that users can finish the save.

In SimplePopupViewController::setupView the popup gets an x and y from its origin point, or from a centre. After that, only the right edge is corrected: if x + w runs past the root frame's width, x moves left. There is no check on the left edge or on the vertical axis. A comment says a popup taller than the space below its point is left as it is, and the existing Popups test expects exactly that: a 200×300 popup asked for at y=600 stays at 600. I will make both axes behave the same way. Each coordinate is limited to at most the available size minus the popup's size and at least zero, using pw and ph. If a popup is larger than the window, the top left corner wins, so the upper bars stay on screen. A popup exactly as tall as the window starts at y=0.

The unit test for the low popup changes to expect y=400. I will add a case for a 700-tall popup that should sit at y=0. In the real-display suite I will add a tablet-only test, because on a phone the browser is pushed rather than shown as a popup. It resizes the window to 1024×768, opens the save browser, and checks two things: the popup container lies within the window bounds, and every visible toolbar button and navigation bar button lies within the container. It also checks that at least four buttons were counted, so the test cannot pass by finding none.